When the math table page is drawn, the window only turns black. It should also show the program's small icon at the top-left corner, as the background picture does. Right now the form has no way to describe that picture, so the table screen looks wrong.

The Form header models a background picture only as a vertical blend, using back_ and backBottom_ and set through setBackGradient. There is nothing that describes "plain background colour with the program's small icon in the corner". MathTableWindow::drawTable therefore can only set the colour to black. I'll add a backIcon_ flag with a getter and a setBackIcon setter next to the gradient accessors. I prefer this over a separate picture object because the gradient is already modelled as plain state on the form, and a flag matches that.

The two pictures exclude each other. setBackGradient clears the flag. Turning the icon on sets backBottom_ equal to back_, so the background is a single colour. setBackIcon returns early when nothing changes, to avoid a redundant formChanged(). The Qt canvas then draws a 16-pixel icon from the SVG at the screen's pixel density. The math table test should check that the flag is false while waiting, and that it is true after the reveal, with the bottom colour black.